The small sample line used to check the line database's schema lives only inside the schema test, so nothing else can produce the same data set. That data set is the one behind the examples in docs/line-database.md. We want one shared definition in the test support code, so a command-line driver can queue those example runs into an outbox and the documented examples can be reproduced outside the test suite.

Today the schema test has a file-local SmallLine() that builds four SampleRun values as station-and-run pairs. ST1 runs SN1 twice, the first time with board 1 failing -2. ST2 runs two boards without serial numbers on another firmware, and the run on the next day has a -10 failure. The test puts each pair into an Outbox through SampleRecordLine and then forwards them. I want the driver to queue exactly this set. The simplest way is to move the function, with its data unchanged, into the shared sample-records header next to SampleRecordLine in nvl::test. I make it inline there and add the utility and vector includes it needs. A copy in the driver would drift from the test's data set.

In the schema test I delete the local definition and call test::SmallLine(). The Put/Forward loop stays as it is. The comment moves with the function, says which board fails -10 more precisely, and notes that this data set is the one in the doc's examples. The driver gets a "sample OUTBOX" command that runs the same Put loop and exits 1 on any error. The existing schema tests should pass unchanged, because the data is identical. That is the check.